Holding an arrow key in the grid is slow. Each row the cursor passes through is entered just as a click would enter it, including showing that row's details. Keyboard repeats should move through rows quickly. A click should still fully enter the row it lands on.

Right now GridView::viewCurrentChanged always calls m_dataSet->moveTo(row), so it cannot tell a click from a key. The view has to expose whether a key press is what moved the current cell. I'll override keyPressEvent in GridTreeView and set m_movingByKey for the duration of QTreeView::keyPressEvent, then expose it through a movingByKey() getter. I save the outer value and restore it rather than clearing it, because a key event can be handled again inside another one through nested event processing. That way a nested call won't reset the flag while the outer handler is still running.

Setting the flag in moveCursor would not work. That runs before the current index changes, and other paths also reach it. Wrapping the whole key event covers the whole step. The grid then calls stepTo for key moves, and that probably skips the detail work. The stepTo and deferredError work in DataSet still needs a look. A test should hold a down-arrow and check that stepTo is used, that mouse clicks still use moveTo, and that the flag is false after the event.